Deleting an employer runs a series of deletes (bonds and their dependent rows, orphaned workers, the employer's state) with no transaction, so a failure partway leaves half-deleted data. The deletion should be all-or-nothing. The bond-deletion SQL is also duplicated between employer and worker deletion, and party saving hand-rolls its own transaction handling.

Right now TEmpresa::Excluir deletes from the five dependent tables, then deletes SFGTBG03_EMPREGADO rows with no remaining bond, then reads and updates the employer state, all outside a transaction. If any statement throws EBancoDados, the catch sets message 0144, but the earlier deletes remain. TTrabalhador::Excluir already wraps the same deletes in TTransacaoPropria. I'll move that SQL into two static TTrabalhador helpers and have both callers use them. Since the helper adds " WHERE " itself, the employer must pass the bare CondicaoInscricao, not its prefixed condicao. I'll confirm only after the state update.

TResponsavel::Gravar opens a TTransacao through a unique_ptr only when Banco().InTransaction() is false, and confirms only if it owns it. TTransacaoPropria probably encapsulates exactly that, so I'll use it for consistency; I still need to check that it defers to an outer transaction. The early return on !ok and the EErro catch still skip confirmation, so the work rolls back. Tests should check that a failing delete leaves every table intact, and that nested use inside an open transaction doesn't commit early. The EstadoResponsavelAlterado notification now fires before commit, which needs a look.